The wet chain filters each block twice in a row. The first de-esser makes one pass with its peaking filter, and then the equaliser makes a second pass with its bands. Both passes go over the same samples and channels. I'd like these biquads to run together in a single pass over the block, with output identical to today's, to reduce per-block cost.

At present, processWetChainAndMix calls preDeEsser.process, which measures the block, installs the main filter's coefficients and runs that filter. It then calls eqSection.process, which brings the enabled bands up to date and runs them in series with processInSeries. Each of these is a separate sweep over the buffer. EqSection already batches its own bands. The de-esser filter is just one more biquad ahead of them, so I can gather it and the enabled bands into a single array and call processInSeries once.

To do that, I split both stages at the point where coefficients are ready. DeEsser::analyse measures and sets coefficients but leaves the block untouched. It returns false for an empty block or before prepare, so in those cases the filter is skipped, just as it is now. EqSection::updateBands fills in the bands that are on. Both stages have to filter the same number of channels, which is capped at preparedChannels, so I assert that the two counts match. The existing process methods stay and are now built from these halves. One thing to check: processInSeries probably needs to cope with a zero filter count when nothing is enabled. A test should show that the combined pass matches the old sequential output sample for sample, including when bands are off and when the block is empty.